When a save has to wait on another save of the same file, the user sees nothing they can act on. The window ignores input until that save ends. The user should see a message about the wait with a Cancel button, so one stuck save no longer holds the whole window. Tests need to drive this path.

The test fake main view records what the logic asks of the window. RunWhileRepainting runs the work inline, after any duringWork hook. The view interface is gaining ShowCancellableWait, which the saving thread calls with a text and a cancel callback. The Qt windows forward it to a shared helper that puts up a modal message with Cancel. Since TFakeMainView derives from TfrmMainView, it has to override the call too, or it will probably no longer compile once the method is pure.

The fake stays simple. It appends the text to waitMessages, and when cancelWaits is set it calls cancel straight away, as if the user pressed Cancel at once. It does this on the calling thread, matching how the real view is called from the saving thread. The scripted fake for the other windows gets the same members, so the behaviour is the same everywhere. Tests should check two things. A save that meets another save shows the wait message. A Cancel ends that save without touching the target file, and probably with a message saying so.